A mirror kept running with --watch, for instance as a user service from login, should be able to post a desktop notification with the program's name and icon, such as when a stick comes back and is brought up to date. Today only the progress-reporting class can send notifications, so code outside it cannot reach the user the same way.

Right now DesktopNotices::notify does the whole job inline. It returns if m_bus is not connected. Otherwise it builds an org.freedesktop.Notifications Notify call with SONOVERT_NAME as the app name, replaces-id 0, and the desktop entry with ".desktop" chopped off as the icon. It passes the summary and body, no actions, a "desktop-entry" hint and a timeout of -1, then sends it without waiting, because a missing service is of no use to us. The entry name is a static member, DesktopNotices::desktopEntry, which sendProgress also uses for the Unity launcher "application://" URI. A watcher that only wants to post a notice would have to build a DesktopNotices, which also carries launcher-progress duties it has no use for.

So I am moving the Notify call into a free function, notifyDesktop, in a small notify/desktopnotice header. It takes the bus and the two strings, and notify just forwards m_bus to it. The entry name moves into that header as kDesktopEntry, so sendProgress and the function share it, and the version include goes with the code that needs SONOVERT_NAME. The connected check has to live inside the function so every caller keeps the silent no-op. Any other use of DesktopNotices::desktopEntry probably needs switching too. A test should pin down that the message fields, the icon and hint name without ".desktop", and the -1 timeout are unchanged, and that nothing is sent on a disconnected bus.